When the MIDI device closes, the engine drops its PulseAudio stream. The next open then reconnects from scratch and loses the larger buffer that was settled on after underruns. Reopening should be quick and should keep that buffer, while still recovering if the server has gone away in the meantime.

Today ReleaseAudioIfClosed saves pulse_->LatencyUsec() into pulseLatencyUsec_ and resets pulse_. The next OpenLocked then finds no pulse_ and calls StartAudio, which builds a new mainloop, context and stream. Each close and open pair pays for a full reconnect. Any growth GrowBuffer made is only carried over through that saved latency value. I want PulseOutput to cork the stream instead, under the threaded mainloop lock, and to uncork it later. Resume has to check that the stream is still PA_STREAM_READY, because the server may have died while the stream was paused. If the check fails, it reports false so the engine can fall back to the old path: save the latency, reset, and let StartAudio rebuild.

The paused_ flag is what HasAudio has to look at now, since a paused pulse_ is no longer live audio. The operations returned by pa_stream_cork are unref'd without waiting. That is probably enough, since nothing here needs their completion. Tests should check three things. A close then reopen reuses the same stream. HasAudio reads false while the stream is paused. A failed Resume falls through to StartAudio and keeps the latency.